The on-screen panel's Backspace, Space and Enter keys do not behave like the real keys. In a text field, Enter puts a line break into the text instead of doing what Enter normally does, so a one-line field such as a search box or login entry never gets activated. Whether a key acts as a key or as an edit depends on whether the field happens to contain text, so an empty field and a filled one react differently. These three keys should reach the application exactly as if the user pressed them, in text fields and terminals alike. Ctrl+V keeps pasting the panel's text.

Today press() decides per key between two paths. It calls editsText(), which asks IBus for the surrounding text and counts the focus as a text field only if that text is non-empty. In a field, Backspace becomes ibus_engine_delete_surrounding_text(-1, 1) and Enter becomes a commit of "\n". Otherwise both are forwarded with their keyvals and keycodes. Space is always a commit of " ". focusIn() also asks for the surrounding text once, so that IBus keeps passing it along. The old comment justifies all of this by saying forwarded keys get lost in a headless GNOME Shell 43.

The trouble is that a committed "\n" is text, not a key. A one-line entry either swallows it or inserts it, and never activates. The heuristic is also shaky. An empty field reports no surrounding text and is treated like a terminal. So Enter in an empty search box is forwarded, but once something is typed it becomes a newline. Only the key itself gives the application's own behaviour in every case: activation in a one-line field, a line break in a multi-line one, and control characters in a terminal. So I am dropping the surrounding-text probe entirely and forwarding all three keys. I also remove the query in focusIn(), since nothing reads the text any more. For the three keys I use a small table, kEditingKeys, of name, keyval and keycode (BackSpace 14, space 57, Return 28), with press() looping over it. That keeps the names and codes together rather than repeating an if-chain.

The limit on forwarding is modifiers. GNOME Shell 43 hands a forwarded key to the application without its modifier state, so a forwarded Ctrl+V would arrive as a plain "v". No modified key goes through this path, and I state that in the engine comment. Ctrl+V stays a commit of the clipboard text, and the comment on press() in the header is updated to say so, since it currently claims Ctrl+V works "like the editing keys". processKey still returns FALSE, so the user's physical keys pass through untouched; I expand its comment to say that. An unknown key name still does nothing, as does any press with no focused engine. The forwarded path's behaviour in a headless session still needs a look on a real setup.

A test should check three things. Each of the three names forwards exactly its keyval and keycode, and nothing is committed or deleted, whatever the surrounding text is, empty or not. An unknown name and an unfocused engine produce no calls. Ctrl+V still commits the stored clipboard string rather than forwarding a key.